The dictionary command tests carry their own private helper that runs the event loop until a condition holds. Other test files now need the same wait, for splits and shell runs that report their end later. That wait should live in one shared place so every test behaves the same.

Today this test file defines ProcessEventsUntil in its anonymous namespace. It loops while the condition is false and a QElapsedTimer is under the limit, which defaults to 5000 ms. Each pass processes events for up to 10 ms and then sleeps for 2 ms. At the end it returns the condition's final value. Other tests now need the same wait: the split command test, which hands its result back later; the Shell working-folder test; and the new Fi_Module split tests. Copying the loop into each of them would let the copies drift apart.

I am moving the helper into a support header, EventLoopWait.h, under testing_support, and pulling it in here with a using declaration so the call sites stay untouched. The signature has to stay the same, including the 5000 ms default, because callers here probably rely on it, while the split tests pass a longer limit. Once the helper is gone, this file's QElapsedTimer, thread and chrono includes may be unused and are worth checking. The existing DictCommand tests should keep passing as they are.